The simulated sauna controller heats far too unrealistically for demos and for testing a heat-up estimate. With the heater on, the temperature climbs in a straight line at a fixed rate, stops exactly on the set point and never moves again. With it off, it falls at another fixed rate back to room temperature. A real room does not behave like this. It approaches its limit along a flattening curve, and a real thermostat cycles around the set point. I want the simulator to heat and cool like a real room with a working thermostat. How fast the room responds, and the temperature it starts at, should be configurable.

Today StepSecond reads the integer temperature register and picks a target: the set temperature while the heater coil is on, ROOM_TEMP while it is off. It then moves the temperature by HEATING_RATE or COOLING_RATE tenths per second, clamped at that target. The result is a ramp that lands exactly on 800 and sits there. Nothing about it resembles a sauna. A client that learns heat-up times from past sessions would learn a straight line, and the UI's progress would never see the controller's relay cycle. The fix is in the physics and constructor, so the tests in this file have to be rewritten around the new behaviour rather than around the rate constants, which go away.

I am replacing the ramp with a first-order system. Each second the temperature covers the same share of its remaining way to a target. That target is ROOM_TEMP + HEATER_RISE (130.0 degrees) while the thermostat's relay is closed, and ROOM_TEMP while it is open. The share is 1 - exp(-1/(60·constant)). That makes the per-second update exactly the continuous curve sampled at whole seconds, so after one room constant the room has gone 1 - 1/e of the way. The relay opens THERMOSTAT_BAND above the set point and closes the band below it, and it is forced open whenever the heater coil is off. The temperature has to be kept as an unrounded double, FTemp, because per-second steps near the asymptote or near the room are fractions of a tenth. Rounding each step into the register would stall the curve. The register only gets the rounded value. I considered simply making the rates temperature-dependent, but that still needs the sub-tenth state and gives no clean closed form to test against.

The room's constant and start temperature go into a small TSimRoom passed as a defaulted third constructor argument, so existing callers are untouched. The start temperature is clamped to 0..TEMP_MAX and the constant is held at no less than one second, so the step share stays finite. Turning the heater on through CMD_HEATER also closes the relay, so heating starts at once. The server's main fills the room from its options. The option parsing that supplies roomConstantMinutes and startTemp still needs a look.

For the tests, the first-order curve should be pinned per room. A default room from 21.5 reaches 901 after one constant. A warm 60.0 start with a 10-minute constant reaches 1300 - 700/e, which is 1042. A 45.5-minute room reaches 901 again, and the fractional constant checks the lround of seconds. In every case, halfway through, the room must still be well short of that value. The thermostat test should run past arrival and then watch every second for 1200 seconds. The extremes must be exactly the set point plus and minus the band, and the heater coil must stay on. A lower set point should then be reached and held within the band. After switching off, one constant should leave it about 485/e above room, with a tolerance of the band plus one, because the off moment falls anywhere in the cycle. A long wait must return exactly ROOM_TEMP.

The logging test can no longer name one line. Instead, after 50 seconds, which is before the work timer's line at 60, there should be one "temp" line per whole degree crossed, consecutive from 22.

In the real-time test, the fast controller should match a reference advanced 60 simulated seconds, register for register. The slow one first advances 4 seconds so the temperature has already moved. At the start, a degree takes about 11 seconds, so the exact values are awkward. I compare relatively instead: the value stays unchanged until a whole second accumulates, rises after it, and is unaffected by a negative advance.